Sorting the car table gives poor orders. Text columns such as name, class, rating and transmission are not ordered ignoring case. Rows that tie on the sorted column, like cars with the same speed or the same class, come out in no fixed order, so the list jumps around after a refresh or an edit. Every column should sort sensibly: numbers as numbers, text ignoring case, and ties always broken by folder name so the order is repeatable. The class and rating filters should keep matching exactly as they do now.

Right now the model keeps one small cached struct per row, holding only the leading numbers of speed and mass. It builds the cache in setCars and refreshes it in update, and sortValue hands those numbers out for the Speed and Mass columns. sortValue also gives a 1 or 0 for Picture and the raw values for Skins and Size. The proxy, CarTableFilter, does not override lessThan, so ordering is left to QSortFilterProxyModel's default comparison of whatever the model returns. For the text columns that probably means comparing display strings, which does not ignore case. Nothing breaks ties, so equal keys come out in whatever order the sort happens to leave them.

The filter also calls captionValue on the class and rating captions for every row on every pass, which repeats the same string work each time. I want one place that decides how two rows compare, built on keys worked out once per row.

So I will widen the cached struct into Keys. Next to speed and mass it will hold the lowercased folder and name, plus the caption values for class, rating and transmission. The static keysOf fills it. It computes the stats fields only when hasParameters is set, so a car without parameters keeps 0 and empty strings and sorts at the low end instead of showing garbage numbers. The model gets lessThan(left, right, column), which switches on the column. Name, class, rating, transmission, speed and mass read the cached keys. Picture, Where, Skins, Size and Arrived compare the record fields directly, and Health compares problems.size(). Every case falls through a shared tie-break on the lowercased folder, then on the exact folderName, so two folders differing only in case still get a fixed order. The proxy's lessThan override just forwards the rows and the column to the model.

I prefer this to tuning sortValue plus the proxy's sortCaseSensitivity. That route still leaves ties unresolved, and it would mean building QVariants for every comparison. Comparing typed values directly lets one generic `by` lambda serve bools, doubles, QStrings and sizes alike.

The other places that touch the cache need to follow. update must replace the key with keysOf on an edit and remove it on a removal, so the list stays in step with m_cars. The filter should read class and rating through the new classOf and ratingOf accessors rather than calling captionValue again. These return the cached value, which is the same captionValue result for a car with parameters but an empty string for a car without, so filtering behaves as before only for cars with parameters. The header gains these declarations and the override on the proxy. The Speed and Mass cases of sortValue switch to m_keys. Whether sortValue is still needed once the proxy compares through the model needs a look at its other callers.

A test should check a few things. Sorting by name with mixed-case names gives a case-insensitive order. Cars with equal speed, or with no parameters at all, come out ordered by folder, and in the same order in both sort directions apart from the reversal. Folders that differ only in case stay in a fixed order. After update changes a car's speed, the row moves to its new place. Removing a row keeps the keys aligned, so the next row's class filter still matches. Finally, the class and rating filters keep or drop the same rows as before.